The pass-end tests for sound streams each repeat the same nested loop over every codec (Wave, Vorbis, Opus, MP3), both kinds of stream (memory image and file stream) and every pass case. Each copy also builds the same trace label and loads and checks the sound file the same way. Only the checks inside differ. The copies will drift as cases or codecs are added. I want the loop, trace label and file check written once, with each test holding only its own checks, and with the same cases still run under the same trace text.

Two tests, EndingAfterThePassIsHeardAtThePassEndOrTheNext and ANewLoopAreaIsHeardAfterThePassOrWithinASecond, open with the same nest of three loops. The outer loop walks the codecs {kPassWave, kPassVorbis, kPassOpus, kPassMp3}, the next walks dataType 2 and 3, and the inner one walks PassCases(dataType, codec). Inside, each sets a SCOPED_TRACE from PassCodecName, the stream kind and c.Name, fetches PassSound(codec, c.LongFile) and asserts its Pcm is not empty. Only after that does the real check begin. The nesting pushes the actual test logic four levels deep, and any change to the case set or the trace wording has to be made twice.

I'll add a small function template in the anonymous namespace, next to PassCases. It takes a callable and runs the loops, the trace and the file check, then calls body(codec, dataType, c, f). A callback fits better than a function returning a list of tuples. SCOPED_TRACE is tied to its enclosing scope, so the trace has to stay alive while the body runs. Calling the body from inside the loop block keeps it alive. A precomputed list of cases would lose that, unless each test rebuilt the trace itself, which brings the duplication back. A parameterised gtest fixture is the other route, but it would mean restructuring NmSoundStreamPassEnd and its fixture members like Heard, Start and PlayTo. Keeping TEST_F as it is stays closer to the current code.

Each test body becomes a lambda capturing by reference. It needs the fixture's members through this, plus test-local constants such as kStopAt, kChangeAt, next and nextBody. The lambda's parameter list matches what the bodies already use: codec for PassTolerance, dataType for Start, the case c for its Loop, and the file f. The body text itself moves over unchanged apart from indentation.

The subtle part is how ASSERT_* behaves once code moves into a lambda and a helper. An ASSERT returns from the function it is written in. The ASSERT_FALSE on f.Pcm inside the helper returns from the helper, which ends all remaining iterations. That matches how it ended the whole test before. The ASSERTs in the body, such as ASSERT_NE(handle, -1), ASSERT_EQ on StopSoundHandle or SetSoundHandleLoopAreaSamples, and ASSERT_GT(total, next.End), now return only from the lambda, so the helper goes on to the next case. That is arguably more useful, because one broken case no longer hides the rest. It does mean Handle_Delete is skipped for that case, as it was before, and later cases then run with that handle still open. I should keep that in mind if a failure in one case starts disturbing the next. Both lambdas return void, which the ASSERT macros require.

The third test in this group, ALoopEndMovedWhileLoopingTakesEffectFromThePassHeard, and any others nearby probably share the same shape. They need a look to see whether they iterate the same set and can use the helper too. I'll leave them alone unless their loops match exactly.

Nothing about what is tested should change, so no new test is needed. What I must confirm is that both tests still run every codec, stream kind and case combination. Each failure should still carry the same trace text, for example "Vorbis, file stream, " followed by the case name. Results should be identical to before, apart from later cases now running after a failed assertion in an earlier one.